The print-server window picks its pictures out of the shared image list by bare numbers: 0 for the printer, 2 for the exit door, 4 for the hammer. The only key to those numbers is a comment in the header. Nothing stops someone from reading the wrong slot, such as a greyed twin or the wrong picture, and a reader of the form cannot tell what Icon(2) shows. The window icon, the buttons and the tray menu should ask for their pictures by name. What they show stays the same.

Right now BuildControls calls ImageList1->Icon(0) for the window icon and for the "انتخاب چاپگر" and "Test" buttons. It calls Icon(2) for the "خروج کامل" button. SetUpTray uses Icon(4) for the settings action, Icon(2) for the full-exit action and Icon(0) for the tray icon itself. The meaning of each number lives only in the header comment on ImageList: printer, greyed printer, exit, greyed exit, hammer, greyed hammer. That kind of mapping drifts easily. If the list is ever reordered, every caller breaks silently.

I'll put an unscoped enum Index, with an int base, inside ImageList, listing Printer, PrinterGreyed, Exit, ExitGreyed, Hammer and HammerGreyed in the existing order. That way each name converts to the same integer the callers pass today. I'll also shorten the header comment so it describes the pictures without restating the numbers, because the enum now holds that information.

I considered separate accessors such as PrinterIcon(). I'm not doing that: the list is indexed by design, the greyed twins still need slots, and an enum keeps Icon's signature unchanged. A scoped enum class would force a cast or an overload change at every call, so I'm leaving it unscoped but nested, and callers write ruvo::ui::ImageList::Printer. Icon probably still takes an int. I need to confirm that the implicit conversion compiles and that nothing else passes raw literals.

Every literal index in this form and in SetUpTray gets swapped. That covers 0 to Printer, 2 to Exit and 4 to Hammer. The other ImageList users across the project also need a search for any remaining literal indices. A test should check that Printer, Exit and Hammer keep the values 0, 2 and 4. It should also check that the icon at each named index matches the picture the enum name claims, and that each greyed twin follows its normal picture. That pins down the order the enum now documents.